Decoding a Huffman-coded stream is slow. Each coded byte's symbols are produced and then copied one by one into the stream buffer, and every input byte goes through the locking getc. When the buffer has room, decoding should write straight into it. Throughput matters for large record files.

Today the header declares huffmanDecodeByte, which moves a node cursor over the eight bits of a byte, and the stateful huffmanStep. The comment on the byte decoder says up to 8 bytes are written to output. The tests, though, describe its callers as giving room for only 4 symbols, and rely on no code being shorter than 2 bits. feedStreamByte decodes into a small produced area and then feeds each symbol into the stream buffer separately. I will declare a sibling, huffmanDecodeInto, for callers that can offer 8 bytes. Its contract has no limit of 4, and the symbols land directly at output. It keeps the same cursor type as huffmanDecodeByte so both share one piece of state. A null cursor or one outside the internal-node range falls back to the root. The cursor is then mapped onto a state and run through step.

In feedStreamByte the direct path is taken only when decode is set and fill + 8 <= kStreamBufferSize. Otherwise the existing copying path runs. A flush still returns false, and the fill stays unchanged in that case. I also switch the record reader to getc_unlocked. Tests should show that the block decoder, the direct decoder and the byte-wise decode agree on round trips. They should check that every code is at least 2 bits, and that the block decoder reports when it is full and keeps the prefix that fit.